Sending a bank to the instrument can lose dumps without anyone noticing. If the instrument is still busy storing one dump when the next arrives, the later entries never take, and the status still reports success. The pause between dumps should also be measured from when the previous dump finished, not from when it started. The bank send dialogs should offer an opt-in "verify" choice that reads the bank back, resends the entries that did not take, and names any that still failed. The choice should be remembered for the next send and across restarts.

Today a paced bank send hands dumps to the port with `SendDelay` milliseconds between them. I suspect the delay counts from when a dump was handed over rather than from when it left the port. On a slow port, that leaves the instrument less quiet time than the user set. Either way, the send never checks what the instrument actually stored. An instrument that is busy after a store drops everything that follows, and the status still ends with the file "sent".

For pacing I want a guarantee I can observe. Each dump goes out at least `SendDelay` after the previous one ended. The test uses an endpoint that takes each dump at once, so "ended" and "handed over" are the same instant. It attaches a `MidiLog` through `f.Log` that writes one millisecond timestamp per line. It sets a 30 ms delay, starts a mix bank send, cancels after six dumps and reads the log back. Every gap must be at least 29, because whole-millisecond stamps can round a true 30 ms gap down by one. Asserting exactly 30 would make the test flaky. Cancelling after six dumps keeps it short and also exercises `CancelExchange` partway through a paced send.

For verification I could compare checksums the instrument reports, but there is no such reply to rely on. The honest check is to request the bank back after sending and compare each entry with what was sent. Entries that differ are sent again, more widely spaced. The test expects the status " Sending 2 dumps again, 80 ms apart..." even with `SendDelay` at 0. It then reads back once more. Whatever still differs is named in the final status, here " b.syx not verified: entries 3, 7 did not take".

The fault I simulate is `busyAfterStore` of ten seconds. The first dump stores and everything after it is lost, including the resends. I change only entries 3 and 7 by renaming them, so the read-back flags just those two. The instrument's bank must still equal what it held before, which shows that nothing partial was reported as success. Copying whole renamed records in at offset n times 2350 keeps the check independent of how names are encoded. The read-back probably leans on bank-request retrying, which gives up after three tries. I still need to confirm how a read-back that times out is reported.

The dialog's `cbVerifyChecked` starts off, because verifying doubles the traffic. The user's choice goes into `f.Verify`, and `FormClose` writes it to the ini under `MIDI`/`Verify` as "1". The test loads the ini file to pin this down. The mix bank and single program dialogs probably need the same checkbox, and the CLI's restore needs a way to skip verifying.